The status bar only shows the state and settings of the one line being captured. Now that a second line can capture alongside the first, the user cannot see whether it is open or how it is set. The status bar should show the second line's state and settings while that line is on.

StatusPanels is a QStatusBar with labels built through AddPanel, each with an object name, design width and alignment. Right now it holds one line's linkState_ and linkSettings_, plus notice_. The window is gaining a SecondLine that takes *panels_ in its constructor, so that line needs somewhere to write its state. I could fold the second line's text into the existing panels with a prefix. That would crowd the first line's text, though, and mix two lines' updates in one label. Instead I'll add two panels of their own, placed after the first line's.

Both new panels should be hidden until a second line is turned on, so the one-line bar looks as it does now. I'll add ShowSecondLine and SecondLineShown, setters for the second line's state and settings, and matching getters so tests can read the text back. A test should check that the new panels start hidden, become visible and hide again through ShowSecondLine, keep their text across the toggle, and leave the first line's panels and Notice untouched. Widths and alignment probably follow the first line's panels.